Importing a compacted graph checks and fixes up every pointer, and along the way it keeps its own bookkeeping: which targets have been shared so far and a list of work still to do. That memory is taken from the ordinary heap, with no limit. A hostile or simply huge input can therefore make the check grow without bound, even though the import is meant to stay within a commit budget. The import's own bookkeeping should count against that budget. When the budget runs out, the fix-up should fail cleanly, reporting an invalid graph, rather than crashing or growing further.

Today Fixer takes only the Region. Its sharedKinds_ map and work_ list are a std::unordered_map and a std::vector on the default allocator, so every object reached in the graph adds entries outside any accounting. fixRoot claims the root, pushes it, drains the work list, and returns null only when a claim or a header check fails. Memory use is never one of the ways it can fail. The region already has a budget notion, and the Region side is gaining a static commitOfBlock that states what allocateBlock commits at most. The fixer is the piece that still escapes it.

I plan to split the fixer's memory into two kinds. Anything kept per block has a bound the import can know up front. So I add a static Fixer::commitOfBlock(size) that the import can add to the region's per-block figure and reserve before it starts. Anything kept per object grows with the graph and cannot be bounded ahead of time, so it has to be charged as it is allocated. I turn sharedKinds_ and work_ into std::pmr containers and give the constructor a runtime::CommitBudget& whose resource backs them. Reserving a worst case per object up front would be far too pessimistic, and it would also mean trusting counts that come from the untrusted input.

When the budget is exhausted, the allocation throws runtime::OverBudget. I catch that in fixRoot around the claim, push and drain, and return nullptr, the same result as any other invalid input. That keeps the caller's contract a single null check. A throw can come from any map insert or push_back along the way, so what the fixer has already written becomes garbage. The import must then discard the region, which it presumably already does on null; that still needs a look. Every caller that builds a Fixer has to pass a budget now, and the import has to include Fixer::commitOfBlock in its up-front reservation.

Tests should cover several cases. A graph that fits returns the same root as before. A graph with many shared targets under a small budget returns null, not an exception. A budget just large enough succeeds, and the bookkeeping is actually charged against it.